Listing or checking an image gives different results depending on the host OS, because the walk always skips names this host cannot create. List and check should agree on every system. Only an unpack should apply the host's own rules. When a name is skipped, the error message should say which name it was.

Right now ReadEntry sets e.safe from IsSafeHostName, so the walk refuses entries by the host's rules whatever the visitor is doing. On Windows a list or check drops names that Linux keeps. TChecker then warns about POSIX- or Windows-unsafe names, but on the host those names never reach it. I want the walk to ask the visitor through a virtual NameAllowed on TImageVisitor. Its default should be IsSafePosixName, the rule every system shares, and TUnpacker overrides it with IsSafeHostName. I considered passing a flag into the walk, but the visitor already decides everything else per mode, so this keeps the policy in one place. The TEntryAt comment on `safe` needs updating to match.

Once the walk refuses POSIX-unsafe names everywhere, TChecker only needs the Windows test, and its warning should say "not allowed on Windows". Both "unsafe name skipped" messages, in WalkFileList and StepSection, should include the name in brackets. In StepSection a skipped directory still returns before descending into it. Tests should pin down two things: the same list/check output for a Windows-only-bad name on every host, and the new message text with the name in it.